The mix blocks (the wet/dry mix, its half-rate variant, and the four-way mix) can't be created through the engine's block type table yet. Each needs a creator that takes the standard creation arguments, so the factory can build them by type ID like other blocks.

This file defines KzWetDryMixBlock, KzHalfRateWetDryMixBlock and KzFourWayMixBlock, each with its Process/SetParam logic. Nothing here exposes a type-ID-keyed entry point the engine factory can call. The other block files in this effort (gain, VCA, oscillators, crossfade mixers, ramp) get the same treatment. Each gets a free function taking const KzBlockCreateArgs& and returning a KzBlock* built through KzNewBlock, declared in the factory's block_creators.h. I follow that pattern rather than adding a switch to the factory. That keeps construction details next to each class. The ramp block shows why: its creator forwards args.parameters, which only it needs.

All three mix blocks construct from host, inputs and outputs only, so each creator just forwards those three fields. I'll note the type IDs 0x84, 0x10021 and 0x236 beside each creator. The declarations in block_creators.h and the table entries mapping those IDs probably still need adding or checking. A test should create each ID through the factory and check that it yields a non-null block of the right class, wired to the supplied buffers.